The call and ring code manages GStreamer pipelines, buses, clocks, caps, buffers and GLib source ids by hand, with unrefs and g_source_remove calls spread through the code. An early return or a forgotten release can leak an object or leave a watch behind. Each of these resources should be released by its owner automatically, so every exit path is covered.

Today PeerConnection keeps its pipeline in a unique_ptr with a private PipelineUnref deleter. The bus watch and the reopen timer are plain guint ids that the code has to remember to remove. In build() the floating pipeline gets ref_sink'd by hand. The clock, the bus and the ice-agent and agent objects are each fetched and then unref'd or left to manual cleanup. Ringer is worse off: its raw pipeline_ and period_ are freed separately in the destructor, and pipeline_ also on the link-failure path. A shared set of owners is better than a local deleter in every class: an element pointer that takes floating refs, GstPtr and GObjectPtr with adopt, caps and buffer pointers, and a SourceId that removes its source when reset or destroyed. With these, both classes follow one pattern, and a watch_bus helper replaces the get-bus, add-watch, unref sequence.

The class's field comment still holds: pipeline_ is released last. Because SourceId removes itself, I need to check that the destructor no longer calls g_source_remove on bus_watch_ or reopen_timer_, and that code which tests or zeroes those ids now uses reset() or a bool conversion. That removal has to happen in the destructor too, not only the declarations. A test should build a connection and destroy it, once normally and once after build fails, and check that no bus watch or timer fires afterwards and no pipeline leaks.